Transforming a multi-layer GIS file (such as a GeoPackage) into a one-layer format like Shapefile goes wrong. The driver quietly writes the extra layers as files beside the output, possibly over files already there. Users need a clear refusal in that case. They also need a way to get one output file per layer by giving a folder as OUTPUT: an existing folder, or a name ending in "/".

Several related problems should be fixed at the same time:
- A layer with no geometry column should be refused before anything is written.
- Point layers should get accuracy columns only when accuracy output is asked for.
- Features without geometry should be reported on their own, not counted as transformed.

Today copyGisLayers creates a single output dataset with driver->Create and then loops over the input layers. For each one it resolves the datum, creates the output layer and copies every feature through GridTransformation, all inside one long loop body. When the output driver holds one layer per file, GDAL accepts every extra CreateLayer and writes sibling files next to OUTPUT. Nothing checks this first, so files the user never named can appear or be overwritten. createOutputLayer also adds the acc_lat_m/acc_lon_m (or acc_north_m/acc_east_m) fields to every point layer, whether or not showAccuracy is set. The feature loop increments counts.successes for any feature that did not fail, including one whose geometries were all null or empty, so nothing was actually moved.

I want every refusal to happen before any output exists. A new checkLayers pass walks the input layers first. It rejects a layer whose definition has no geometry field, pointing the user to --format table for plain coordinate tables. In single-file mode it reads GDAL_DCAP_MULTIPLE_VECTOR_LAYERS from the driver. If there is more than one layer and the capability is not set, it refuses with a message that names the layers and offers two ways out: a folder as OUTPUT, or a format such as .gpkg. I prefer checking the driver's own capability over a hard-coded list of one-layer formats.

In folder mode each layer gets its own dataset at OUTPUT/name.ext. The extension comes from GDAL_DMD_EXTENSION, falling back to the first entry of GDAL_DMD_EXTENSIONS. If the driver declares no extension, I refuse and ask for a file instead of a folder. Layer names can hold characters that do not belong in a file name, so anything other than a letter, digit, '-' or '_' becomes '_', and an empty name becomes "layer". Because of that mapping two layers can land on the same file name, so the check collects the names and refuses a collision before writing.

To keep this readable I'm pulling the per-layer body out into copyLayer, which writes into whichever dataset it is given. The close-and-check step becomes closeOutput, so it can run once per folder file and once for a single-file output. keepIds, the transaction batching and the stop handling stay the same. When a stop is requested, copyGisLayers returns right after the feature being copied, as it does now. Datum resolution still happens per layer during the copy, so in folder mode a datum error on a later layer probably leaves earlier layer files behind. That case deserves a look, along with whatever the caller does with a failed run.

Inside the feature loop I track whether any geometry was actually transformed. Features where none was are counted in a new withoutGeometry field instead of successes, and accuracy values are only set when something moved. Other code has to follow. FormatSettings needs a flag saying OUTPUT is a folder. The command side decides this: an existing directory, or a path ending in '/'. FormatCounts needs withoutGeometry, and showCounts must report it with the "have no geometry and were copied as they are" sentence. createOutputLayer takes showAccuracy.

Tests should cover these cases:
- A two-layer GeoPackage sent to a .shp file is refused and leaves no stray files.
- The same input sent to a folder yields one Shapefile per layer under its cleaned name.
- Names that collide after cleaning are refused.
- A layer without a geometry column is refused.
- Point layers carry no accuracy fields unless accuracy output is requested.
- Features with empty geometry appear in the new count, not among the successes.